Dialogs rendered from templates are laid out once at construction, using base units derived from the dialog font. When a control's text is longer than its box allows, it gets clipped or elided. This happens when the chosen font measures wider than the template expected, when text is set or changed at runtime, when a combo's entries are replaced, or when a control gets its own font. The dialog should grow as a whole, with its proportions kept, until every control's text fits. This should happen both at first display and whenever content or fonts change. It should never shrink while the dialog is open.

Right now the constructor computes base units from the font with BaseUnitsOf and passes them to LayOutDialog. It sets a fixed size from the resulting layout and never looks at the layout again. The units are a local. So when ShowText puts a longer string into a label or line edit, the geometry does not respond. The same holds for ShowEntries filling a combo and for ShowFont giving a widget a larger font. The template's dialog-unit rectangles are simply too small for what the text measures, and text that does not fit gets clipped.

The fix is to keep the base units in a member, m_units, so they can be revised. After Attach() and after each content or font change, I measure the widgets' texts with MeasureTexts. I then ask the core's FitBaseUnits for the least larger units at which every box holds its text. If those units equal the current ones, nothing happens. Otherwise I re-run LayOutDialog on m_pTemplate, reset the fixed size, and re-place each widget with PlaceControlWidget. One alternative would be to resize individual widgets, or to let Qt layouts stretch them. That would break the template's proportions and drift from what the core computes for other front ends. Growing uniformly through base units keeps the core as the single authority. That function is expected to only grow, so that the dialog does not jitter when text gets shorter. That expectation still needs a look in the core's implementation and tests.

For edge cases, the re-placement loop is bounded by both m_widgets.size() and layout.controls.size(), so a mismatch cannot index out of range. ShowFont only refits when the control actually has a font. ShowEntries refits after the guard flag m_bShowingDialogChange is cleared, so any signals from the resize are not mistaken for dialog changes. The constructor must assign m_units before the first layout. The header needs the new member and the FitTexts declaration, and TextExtents.h supplies MeasureTexts.

Tests should check several things. Setting a long text grows the fixed size and moves widgets consistently. Setting a shorter text afterwards does not shrink the dialog. A refit that produces equal units leaves the geometry untouched. Changing a control's font to a larger one triggers growth.